When a plot fits its view to the curves, the largest and smallest values land exactly on the frame, so peaks and troughs are clipped by the border and hard to read. On a band axis the first and last points sit on the sides. A curve such as C80 that dips just below 0 gets no label at 0. A fitted view should instead leave a visible margin round the extremes, label 0 clear of the frame, keep band points off the sides, and still start a time axis at 0. Otherwise the key values are hidden where they matter most.

Today a fitted view spans exactly the extremes of the data. The existing tests show it: five values from 0 to 8 fit to a y range of 0 to 8, two curves from -10 to 20 fit to exactly that, and a decay down to -40 (its last sample at minus infinity) fits to -40 to 0. The plotted extremes therefore fall on the frame's edge rows, where the border and the clipping eat them. On a band axis the points at band 1 and band 9 sit on the left and right sides.

I want the fit to pad the value axis by 5 % of the span on each side. That gives tidy, checkable numbers: 0 to 8 becomes -0.4 to 8.4, -10 to 20 becomes -11.5 to 21.5, and -40 to 0 becomes -42 to 2. The existing expectations in MouseZoomPanAndFitChangeTheVisibleRectangle and RefitAndRangesFollowTheCurves move to those values. The hidden-curve case and the minus-infinity case keep their meaning; only the padding is new. A margin that is a share of the span, rather than a fixed number of pixels, keeps the ranges independent of the window size. It also keeps them exact in these tests, which check ranges before or without a frame of a known size.

The x axis of a plain numeric or time plot stays as it is. The fit still gives 0 to 4 and 0 to 2, and the clamp of SetXRange(-100, 1) to -4 to 1 (twice the data span) is unchanged. A time axis must keep starting at 0, because a response begins there and padding to a negative time would look wrong. A band axis is different: its points are discrete, and the first and last need room off the sides. So the band axis gets its own padding. I should look at how the band axis maps bands to x before choosing how much.

The C80 curve runs from -0.05 up to 3.0. Once padded, the lower bound is a little below -0.2, and the tick generator has to offer a tick exactly at 0 whose text reads as zero. It must not be a tiny rounding residue or something that fails to parse. That label needs to sit at least a few pixels above the frame's bottom. I need to check whether the tick code places its ticks from the range start, in which case accumulated steps could miss 0 exactly. If it does, the fix belongs there and not in the margin.

The edge cases are a flat curve, where the span is 0 and 5 % of it is nothing, and the empty canvas. The existing test already draws both, so whatever the fit does for a zero span must still give a usable, finite range. Infinite samples have to stay out of the extremes before the span is taken, or the padding would become infinite too.

The new test, FittedViewsLeaveAMarginRoundTheExtremes, pins this down in pixels after a real render. It uses a band axis with a T60-like curve and a C80 curve, and requires at least 8 pixels between each extreme and the top and bottom of the frame. It also requires at least 8 pixels between bands 1 and 9 and the sides. It checks that a tick at exactly 0 exists with text equal to 0, and that 0 stands at least 8 pixels above the bottom. For a pressure response over 0.2 s on a time axis, with a peak of 0.8 and a trough of -0.3, it checks the same margins and that the x range still starts at 0.0. It finishes with no GUI assertions.